The fault shim's FAULT_APPEAR_AT no longer tests the race it is meant to test. It fires when the command creates a file whose path ends in the given name. But the command now writes a batch list's rows into a new file first and then renames that file into place, so it never creates the batch list under its own name, and the fault never fires where it matters. I want the fault to fire the first time the command renames a file to that name: another process makes a file of that name just beforehand, holding "another run's rows", so tests can check that the command never overwrites it.

Today the shim wraps open and open64. Both go through openAfterFaults, which reads the mode from the variadic arguments when O_CREAT or O_TMPFILE asks for one. It then calls appearBefore, which acts only on a create. It checks that the path is NAME or ends in "/NAME", and if so makes that file through the real open with O_EXCL and writes the other run's rows before the command's own open goes ahead. That fits a command that opens its batch list directly with O_CREAT.

The command now writes to a new file under some other name and renames it into place, so no open with O_CREAT ever names the batch list. The fault stays silent, and the test of another process winning the race passes for the wrong reason. The moment that now matters is the rename, so the fault belongs in the renameat2 wrapper the shim already has for FAULT_RENAMEAT2_ERRNO.

In renameat2 the target is a folder descriptor plus a name, probably a bare name within the folder the command holds open. So I compare `to` exactly against FAULT_APPEAR_AT rather than matching a path suffix, and create the file with openat on `toFolder` using O_CREAT, O_EXCL and O_CLOEXEC. If the file is already there, the O_EXCL open fails and nothing is written or logged. I also want the fault to fire only once. A static flag is set before the attempt, so a later rename to the same name, or a retry after the command fails, does not bring the file back. I call appearBefore before the errno fault check, so the file appears even on a run where the rename itself is made to fail. The two settings can then be combined, though a test that sets both should expect that.

With this, the open and open64 wrappers have no job left. Keeping them would only add variadic mode handling and the O_TMPFILE subtlety to every open in the process, including opens by a launcher such as valgrind, for nothing. I remove them along with the Open alias and openAfterFaults. The va_list handling goes with them; whether the header for it is still needed for anything else needs a look. The comment at the top must say the fault now keys on the first rename to NAME, a name in the folder the command holds.

One thing still needs checking: that the command really reaches renameat2 and not plain rename or renameat, which this shim does not wrap. The existing FAULT_RENAMEAT2_ERRNO suggests it does. Matching is exact, so a test has to pass the bare name, for example tape01.txt, not a path.

A test should set FAULT_APPEAR_AT to the batch list's name and check four things: the "appear" entry reaches FAULT_LOG, the run ends with the failure status, the file holds "another run's rows" untouched, and the earlier batch list and its backup are as they were. Whether the command's new file is left behind or cleaned up depends on the command, and a test can look for it with the fixture's newFileNameOf and newFileOf. A second run with the name already present should show the fault does not fire, since O_EXCL refuses it.